The colour dialogs learn which colour to edit from a number stored in the dialog state beforehand. The calling code sets it, and the colour routine reads it back later. That is fragile and easy to get out of step. Each colour choice should name its target directly, with only the valid targets possible, so a stale or wrong value can't redirect the edit.

Today PaneDialogState and BoardDialogState each hold an int ColorTarget. The Pane's is 3 or 4, for text or background. The Board's is 5, 7 or 9, for Board, Label or selection box. Callers write the field and then call writingColorChoice or General_ColorChoice, which switch on it. The Board button handler even computes 5 + 2 * (index - 3). Because the field persists, a colour choice depends on whatever value was stored earlier. Nothing restricts it to meaningful values.

I'll replace both fields with one scoped enum declared in this header. I keep the old numbers as enumerator values, so the correspondence stays clear. The target then becomes a parameter of writingColorChoice, General_ColorChoice and colourChosen. I pass the target rather than keeping per-dialog storage, because no other state needs it. Every caller must change: the combo click handlers, the Board buttons 3–5, and the function declarations. The picture code is getting the same treatment with a PictureTarget. Tests should check that each entry point updates only its own swatch or Writing colour. A cancelled dialog should change nothing.